Scoring a MICR symbol is slower than it needs to be. The waveform walk runs for every candidate symbol, and each run builds a formatted trace message at every step even when the test log is off, so all that text is thrown away. It also rescans the character's levels for their spread when nothing has been trimmed and the earlier spread still applies. Make the walk cost nothing extra for logging while the test log is off, and avoid repeated work, without changing any score or any trace line that is written.

Right now most diagnostics in `Walk` are written as `Log(Format(...))`. `Format` runs `vsnprintf` into a 512-byte buffer and returns a `std::string`. Only after that does `Log` check `logs_` and throw the result away when logging is off. The walk is tried for every candidate symbol, and the peak step, quiet step, penalties and the per-iteration line in `Score` all log. So normal recognition formats and allocates dozens of strings per symbol tried, and none of them is used. The "Before Penalities" block is worse: it concatenates a `Format` for every noted peak into a line before handing it to `Log`.

My fix is to make `Log` itself printf-style and variadic. It returns at once when `logs_` is null and formats only when a sink exists. I want the `format(printf, 2, 3)` attribute on it (index 1 is `this`) so the compiler still checks every argument list, as it did for `Format`. To share the formatting code I'll add `VFormat(const char*, va_list)` beside `Format`, declared in the header with `format(printf, 1, 0)`. `Format` becomes a thin wrapper, so its 512-byte buffer and truncation behaviour stay as they are. I prefer this to wrapping each call site in `if (logs_)`. That would scatter the same check across roughly twenty places, and the next message someone adds would likely skip it.

Changing the signature has a catch. Any call that passed a ready-made string is now read as a format string. The noted-peaks line is built text, so it must not go back through `Log`. I'll build it only under `logs_ != nullptr` and pass it straight to `funcMicrTestLog`. The two literal choices in PeakStep ("No MinPeak at All" and the conf messages) hold no `%` beyond their intended specifiers, so they work as formats unchanged. `r_.cChar` passed for `%c` promotes to int as before.

The second cost is `Spread`. It loops `Raw(i)` over offsets 2 through `length_ - 4`, and each call probably goes through `SignalView::Level` with its bounds check. I'll give `SignalView` an `Extremes(from, to, lowest, highest)` over an inclusive range. It folds in the baseline once when the range runs past either end, then scans the in-signal part as a plain loop over the low bytes. An empty range leaves 255 and 0, as the current loop does. Mapping to `[iCharOffset + 2, iCharOffset + length_ - 4]` keeps the same indices, and that equivalence depends on `Raw` being the plain level at the character offset, which I should confirm. While I'm there, `Level` can use one unsigned comparison for both ends, since a negative index casts to a huge value.

In `Score`, `Spread` is called again after the possible length trim. Since `lowest` and `highest` are already in hand at that point, probably from an earlier spread over `r_.iCharWidth`, I'll skip the second call when `length_` still equals `iCharWidth`, because it would cover the identical range. I need to check that the earlier computation really covers the same `2 .. width - 4` window. Otherwise the skip would change the gain and range inputs.

For tests, `Extremes` needs cases for an in-range span, a single index, spans hanging off either end, a range wholly outside (only the baseline), and an empty range. It should also confirm that only low bytes count. Beyond that, the existing classifier tests should give the same scores. With a test log attached, the trace lines should come out byte-for-byte as before, which shows that the format and argument pairs survived the rewrite.